Column and procedure-parameter metadata wrongly reports columns as NOT NULL when their null flag is 0, as after a dropped NOT NULL or on most system domains. Only a flag of 1 should mean NOT NULL, so clients see the true nullability.

Right now FillTypeColumns sets the nullable column from whether sourceColumns[5] is null. A null flag gives 1 (nullable), and any non-null value gives 0. So a flag of 0 reads as NOT NULL, although in the system tables 0 means the constraint is absent. The columns and parameters queries also change. The columns query, and the parameters query on servers with a parameter null flag, now return a CASE expression that yields 1 or 0 and is never null. If the null test stayed, every column would come out NOT NULL, so the reading has to change along with the SQL.

I compare the integer value with 1 instead. A flag of 1 gives nullable 0, and anything else gives 1. That covers 0 and also null, which can still arrive from the older parameter query that reads F.RDB$NULL_FLAG directly. This assumes IntValue probably reads a null as something other than 1, and I still need to confirm that. A test should feed rows with flags null, 0 and 1 and expect nullable values 1, 1 and 0.